The window repaint interface takes a line number, a byte position and a line count as three plain 32-bit integers. Nothing stops a caller from passing them in the wrong order. Such mix-ups should fail to compile, and the interface belongs with the core engine, not the platform layer.

Today BufferHost lives under platform/, and repaintChange and repaintLines take std::int32_t for everything. In DeleteBlock I call repaintChange(firstLine, b.blockBeginPos, firstLine - lastLine). The line, the position and the delta are all the same type, so swapping any two of them compiles without complaint. Its comment says rows from `line` move by rowDelta and the line holding `pos` is repainted. A swap would repaint the wrong rows, and only visually. The simplest fix is one small tagged wrapper in core/Types.h with an explicit constructor and same-kind arithmetic, so I can define TextPos, TextLine and LineDelta. I prefer that to more aliases like the existing Pos and LineNo, because aliases do not stop the mix-up.

Since the engine owns this interface and it now needs core types, I move the header to core/BufferHost.h and update every include. The call site in DeleteBlock wraps each argument explicitly. The delta stays firstLine - lastLine, which is negative or zero here. All implementers have to switch signatures: the Qt DocumentView and the recording test host, which prints `.value`. Its existing expected strings should stay unchanged, and that pins down that no value moved.